When a unit's input connections have long names, the form writer puts all of an INPUTS statement's connections on one line. With ten 30-character names that line goes past the 255 characters that readers keep, so the file no longer reads back correctly. Value lines should wrap onto further lines instead, since the kernel reads a statement's values across as many lines as they take.

Today `TUnitItem::Write` builds each INPUTS block with `WordLine`. It joins words `from` to `to` into one string whatever its length, and that string becomes a single output line. `WriteValues` also appends each value with `TWordItem::Write` and only breaks after every `ValuesPerLine` values. So long names give lines that readers cut at 255 characters. I will add one shared helper that ends the current line before a word would take it past 255, counting the word's name plus `SpaceStr`. Both `WriteValues` and the INPUTS writer will call it. `WordLine` becomes a writer that pushes one or more lines straight into `out`, because one returned string can't hold a wrap. The helper only breaks a non-empty line. A single over-long word then sits on its own line instead of leaving an empty line before it, which can't be avoided.

The test uses ten 30-character connections, each 31 characters with its trailing space. Eight of them make 248 characters, and a ninth would reach 279, past 255. So I expect 248 and 62 characters, and the init line stays as "0 0 0 0 0 0 0 0 0 0 ".